Decoded pixels now live in one process-wide image cache that every caller shares. Tests have to clear it before each case. A thumbnail provider cannot tell its own decodes apart from pixels that unrelated code happened to draw. We want whoever decodes an image to own the cache those pixels go into, with nothing global behind it. The thumbnail provider's tests should then check what that provider itself decoded and dropped, with no reset step between cases.

Today ImageRep::bitmap(), bitmap(QSize) and cachedBitmap(QSize) all reach into ImageCache::instance(). Test state therefore leaks across cases, which is why TestThumbnailProvider has an init() that clears the singleton. The provider's own checks run through that global too. The test asserts that awayImage's 64×64 pixels were dropped and shownImage's were kept. That assertion says something about the process, not about this provider. The header comment even calls it "the shared ImageCache". I am making the cache a parameter on ImageRep's bitmap and cachedBitmap paths. The provider already holds its own m_decoded next to m_pictures, so it passes that in. Its shared() singleton goes away with the QCoreApplication thread hop it needed.

In the thumbnail test, the cachedBitmap checks now read from provider.decodeCache(). That pins the cancelled, hidden and destroyed requester cases to the provider that actually did the work, so the init() reset can go. The directDecode helper is the reference decode the pictures are compared against. It should use a fresh local ImageCache, so its result cannot come from, or end up in, the provider's cache. Other callers also need updating. The icon preview test gets an m_cache member in place of the singleton, and PlatformImage's bitmap overloads take the cache as well. Any remaining production caller of ImageCache::instance() still needs a look to decide who owns its cache.